Opening a project runs the same global reset as a fresh program start. That wipes state that should live for the whole run: the breakpoint unit's link reads are filled in only once, at start, so breakpoints stop working after a project opens. Project opening should keep such program-lifetime state, and a full program reset should still clear it.

Right now ResetBreakpointUnit takes tablesLock and calls RestoreStart(BreakpointGlobals), then clears the RARE_RUN_TO and RARE_DATA_BREAKPOINTS step flags. BreakpointLink is set once at start, and it is probably reset along with the globals. That is why it is lost on every opening. The same problem hits many other units: hooks, editor and target ops, link configurations, display formats and the auto-refresh periods. Those entries move to the program-only kind, so they are left out of a project reset.

In the breakpoint unit I can't make the whole entry program-only, because the tables really must reset per project. So ResetBreakpointUnit copies BreakpointLink before RestoreStart and puts it back afterwards, still under the lock. A separate program-kind entry clears the link. If a program reset probably runs both entries, the link ends up cleared whichever runs first. A test should check two things: after a project reset the link's read functions are still set while the tables are back to their start values, and after a program reset the link is empty.